The phone-system junk records keep a file's device path only as display text: the scanner turns the device's raw path bytes into a QString, and the clean-up turns that text back into bytes before removing the file. When a device name is not valid UTF-8, that round trip can change the path, so the wrong path gets removed or the right file stays. Removal must use exactly the path the device listed, while the UI still shows readable text.

Right now PRPhoneSystemFileNode holds filePath_ as a LockedValue<QString>. addJunk in the quick scan fills it with QString::fromStdString(path), and removeJunkList and the iOS junk clean-up read it back with filePath().toStdString(). That is lossless only for valid UTF-8. Any other byte sequence in a device file name is probably turned into replacement characters, so the clean-up sends the device a path that does not exist, or one that names something else. The node has to carry the listed bytes themselves.

I keep filePath()/setFilePath() as the display-text accessors so UI code keeps working, and add devicePath()/setDevicePath() taking std::string. Both are backed by one LockedDevicePath field rather than two separate locked values, so text and bytes cannot drift apart. I still need to check how LockedDevicePath derives one form from the other; probably setBytes stores the bytes and produces the text. PRLargeFileNode has the same problem and gets the same treatment. The scan then calls setDevicePath, and every removal path reads devicePath(). In the large-file clean-up, the camera-roll name check should take its name from the device path bytes, not from the display fileName. A test should list a file whose name is not valid UTF-8, scan it, and confirm that the removal call receives byte-for-byte the same path.